Today, telling whether a stored compressed control file still holds exactly the document we would write means packing the document again and comparing the results. That spends time and memory on both whole texts. We want to answer "unchanged or not" directly from the stored stream, whatever settings packed it. A damaged or truncated stream must count as different.

Right now SaveControlToStream builds the whole text and deflates it unless asked for the plain document. The header already has TZDeflater, a piecewise deflater, and a whole-stream inflate that throws. Comparing compressed bytes is wrong anyway, because a different level or zlib version packs the same text differently. So I'll compare inflated text: a matcher takes the packed stream and is written pieces of the freshly streamed document. It inflates into a fixed buffer and memcmps as it goes, so neither the inflated file nor the new document is held whole. Inflating it all and throwing on error would be simpler, but it costs memory, and "doesn't match" shouldn't be an exception.

The edge cases I have to handle:
- the text is longer than the stream;
- the stream is longer than the text;
- trailing bytes come after Z_STREAM_END;
- the stream is cut short with no output left;
- inflateInit fails.

All of these must give false. IsControlDocument on TUpdateScript streams through SaveToSink with passwords left out, and returns false if that throws. Tests should cover a match across odd piece sizes, a truncated stream, a stream with garbage appended, a prefix-only text, and a document packed at a different level.